When an upstream tile source goes down, every request for a missing tile still goes to it. Each request waits through all the retries and backoff before any fallback is tried, and the "Primary upstream failed" warning is logged once per tile. Nothing records that the source is dead. The server should remember for a while that a source has failed, as configured by `source_down_secs`, and skip it during that time. After the time is up, it should let a single request test the source again. It should log when a source goes down and when it comes back, and publish per-source up/down state in metrics.

Today `fetch_upstream` retries one URL up to `kMaxAttempts` times. It backs off on request errors and on 429, maps 404 to `NotFound`, and turns any other status into an `Error`. `fetch_from_sources` calls it for the primary. If the result is an `Error` and the layer has a `fallback_upstream_url`, it calls `on_primary_failure` and then asks the fallback. It returns a `SourcesOutcome` made of the outcome plus a `from_fallback` flag. Each call is independent, so a dead primary costs every miss the full retry schedule before the fallback gets a turn.

The fix is to keep health state for each source and check it before asking. I'll split the retry loop into `ask_source`, which also says whether the answer should count against the source. Only three cases count: no response after the last attempt, a 2xx whose body failed to arrive, and a 5xx. A 404, a 429 that runs out of attempts, and other 4xx statuses say nothing about the source being down, so they must not trip it. `fetch_upstream` keeps its signature as a thin wrapper for any callers that don't care about health.

One option is a counting circuit breaker with a failure threshold. I don't think that is needed here: a single failure with no response has already survived every retry, so it is strong evidence on its own. I'll use a `SourceHealth` with `admit()` and a move-only `Attempt` that reports the result exactly once. A healthy source always admits. A down source refuses until its `until_` time passes, and then admits exactly one probe at a time. The state is guarded by a mutex, because requests probably run on more than one thread.

Several edge cases need care. A fetch that started before the source went down may fail afterwards. It must not extend the down time, so only a probe's failure renews `until_`. If a probe's coroutine is dropped without reporting, the `Attempt` destructor has to clear `probing_`, or the source stays down for good. A `down_for` of zero disables tracking entirely, and `report` returns no change. When a skipped source is reported, the outcome is an `Error` saying the source is down. When the primary was skipped rather than asked, `on_primary_failure` should not fire, so the log isn't flooded. The transition logs read the `Error` from the outcome, which is sound because only failures of the `Error` kind can take a source down.

Health has to outlive requests, so each layer needs a `Sources` object that holds a primary `Source` and an optional fallback. The fallback sits behind a `unique_ptr`, since a mutex isn't movable. `fetch_from_sources` will take that object and return `Fetched`, which carries Miss, Fallback, NotFound or Unavailable, the primary's error, and a store-failed flag. This replaces both `SourcesOutcome` and the route's `MissOutcome`. The route code must switch to `Layer` and `layer.sources`. Metrics gain `set_source_up` and a gauge that is rendered only once some source is actually tracked.

Tests should use an injected clock and sleeper. They should check that one exhausted failure marks the primary down, and that later misses go straight to the fallback without touching the primary. Only one probe may be admitted after the time elapses. A failed probe must renew the down time, and a successful one must bring the source back and flip the gauge. A stale pre-down failure must not extend the window. 404 and 429 must never mark a source down, and a zero duration must disable all of this.